The answer-file reader accepts some files that it cannot write back after a fit. One case is a ground-state temperature too wide for its columns, such as 1000. Another is a data-file path longer than its 90-character field. The trouble only shows when the answer file is rewritten, and by then the fit has already run. These files should be refused while they are read, with the usual fatal input error naming the file, the experiment, the line and the reason. Every answer file that is accepted should then be one the rewrite can reproduce and read back.

The reader's failure cases are one parameterised suite. Each case names an answer-file fixture, the ReadResult it expects, the exact console lines, and a final count. Defects found partway through a file already report through one message shape: " Fatal input error in answer file NAME, experiment #  N, line #  L: reason". Examples are an unreadable grstate field in columns 20..30 and a malformed initial value. Two defects slip past this today. A temperature whose printed form does not fit columns 2..7 is read without complaint. A data-file path is taken from columns 11..100 without any check on its length.

Both are accepted because reading and writing the file are not symmetric. The reader parses the fields freely, but the rewrite after the fit puts each value back into fixed columns. A temperature of 1000 comes out as 1000.000, which does not fit columns 2..7. A path longer than 90 characters cannot fit between columns 11 and 100. The result is probably a truncated or shifted answer file that no longer reads as the user wrote it. That is discovered only after the fit has spent its time.

I would rather reject these at read time than widen the fields. The fixed layout is the file format, and other readers of these answer files depend on the columns. Failing late, at rewrite, would throw away a finished fit. Each check belongs where its field is parsed and should give kFailed, like the other mid-file input errors. The message says what is wrong in the user's terms: "grstate field in columns 2..7 (temperature 1000.000) does not fit its columns when the answer file is rewritten after the fit" and "data-file path longer than 90 characters (columns 11..100)".

The edges need care. The temperature check should test the value as the rewrite would format it, not as a raw threshold. Otherwise a value that rounds up to a wider printed form slips through. The path limit is inclusive: 90 characters is legal and 91 is not. A companion run test keeps an 85-character relative path working across two fits, which guards the 81..90 range. That range is probably where the old rewrite cut paths short.

Other things move with this. The parameter descriptor becomes a fixed-width field type rather than a plain string. So the test that checks the first descriptor wins must compare descriptor[1].text() against the padded 30-character text. Two new fixtures are needed: ans-temperature-1000.ans, with the bad temperature on line 9, and ans-data-path-over-90.ans, with the long path on line 3. Both sit in experiment 1. The suite is also being reflowed to a wider line limit. That changes only layout, not the expected strings.

The tests should pin down the exact message text, the experiment and line numbers, kFailed as the result, and the same trailing count as the neighbouring kFailed cases. Together with the existing cases, this keeps the rule that every answer file rejected with a fatal input error reports where it went wrong. It also means an accepted file survives its own rewrite.